The directory-walk tests leave two gaps. The rule for when the next entry moves to the next block is tested only for entries that clearly fit (k = 0 and 1). Nothing pins the equality case, where the bytes left equal 4k + 144, or the first case that must cross. Every fixture is also built with the image builder, which shares the reader's idea of the layout, so a layout mistake made in both would go unnoticed. I want the crossing rule tested on both sides of its boundary, and one volume checked against literal bytes.

The walk tests so far have one case for crossing: a block where fewer than 72 bytes remain behind an entry. They have one case for not crossing, which puts an entry named "at360" at block offset 360 so that R = 152 and tries k = 0 and 1. The comment there says 144 and 148 do not cross. That shows the walk does not cross early. It says nothing about where it starts to cross. An off-by-one in the comparison, such as using <= in place of <, would pass both values.

The rule as I understand it is that the entry at the current offset is 72 + 4k bytes long and must leave room behind it for a shortest entry of 72 bytes. So the walk moves to the next block when R < 4k + 144. At R = 152 that puts the boundary at k = 2, where R equals the threshold and the next entry still follows. At k = 3 the threshold is 156, so the next entry lives in the next block. I will widen the existing loop to k = 0, 1, 2, 3 and rename the test to state the rule. The fixture stays the same: "follows" sits at 360 + 72 + 4k and "second" at the start of the next block. For k < 3 the expected names include "follows"; for k = 3 they skip straight to "second". I build the "followed" list from the "crossed" list so the two cannot drift apart.

The second gap worries me more. Every fixture goes through ImageBuilder, and the builder probably uses the same offsets the reader does. If the reader had the start-block field or the name offset wrong, and the builder had the same mistake, every test would still agree. I don't want to write a second builder. Instead I will write one small volume as a list of offset and byte pokes into a 768-byte buffer, with a comment on each field.

That volume has a block size of 256 at byte 76, a block count of 3 at byte 80, and the root in block 1 at byte 100. Block 1 links to block 2, and block 2 carries the -1 end marker. Entry "alpha" sits 20 bytes into block 1 with k = 0, so its start block follows the k word. "beta" has k = 6, so it is 96 bytes long and leaves R = 164, just under the 168 it needs, and the walk must cross. Entry "gamma" opens block 2 with an empty type, a negative byte count and a zero flags word behind it, which should end the walk. I also poke a non-zero value into a field the reader is not meant to read, so a reader that picks up the wrong word will show it.

The test checks readVolumeGeometry first: block size 256, volume size 768 and root offset 256. It then checks the three names and, per entry, the type, byte count and startBlock, plus lastCopyIndex for "alpha" and "beta". For "gamma" it also checks recordPosition 532, to confirm positions count from the volume start. Comparing tuples keeps each entry's fields on one line, and that needs <tuple> included. The names check uses ASSERT_EQ because indexing the entries is only meaningful if there are exactly three.

The other tests that change alongside this one cover directory detection, the tree walk, and copy and extract behaviour. None of them need anything from this file. Here I only need walk, Walked, Names, MemorySource and readVolumeGeometry, which the file probably already uses.